If the game's pictures are missing or damaged, startup carries on anyway. The game ends up drawing nothing, and the headless CLI runs its commands on a broken game. Startup should fail clearly instead. The player should be told which files are at fault, and the CLI should exit with an error.

Right now BaseInitialize calls LoadSurfaces(1) and ignores what it returns. FormCreate then goes on to play the intro as if nothing went wrong. LoadSurfaces already knows which sheets failed and keeps that list in loadError, but nothing reports it. I'll make BaseInitialize return bool. On failure it logs once through the platform, if one exists. It then shows a bilingual message built with Tr around SheetLoadError(), asks the host to quit, and returns false. FormCreate returns early in that case, so the intro sound never plays.

Since both callers now add their own sentence around loadError, it should shrink to just the parenthesised folder and file list. A reload in any mode other than 1 should log its own failure, because no startup message covers it. The CLI should check TheHost().QuitRequested() right after FormCreate, print the error, tidy up and return 1. A test should pin that exit code and the file list in err.